The main window has no way to open the Preview window, so users cannot see how their scrap will look before using it. I want the Preview reachable with F5 anywhere in the main window and from the scrap box's right-click menu. It should open beside the main window without covering it and stay on screen. Asking again should bring the open Preview to the front rather than stack a second copy.

ToolWindows already owns the main window's tool windows. It keeps a QPointer to the Flash dialog and one per emoticon picker, opens them with showModeless, and closes them with their fade in closeAll through closeAndDiscard. The Preview belongs in the same family, so I add a QPointer<frmPreview> member, a preview() accessor like flash() and picker(), and make closeAll discard it too. Unlike the pickers, the Preview should not be replaced on every request. If one exists and is not in the middle of its fade-out (isClosing), I just call showModeless on it. A window that is fading is treated as gone, and a fresh one is built over the owner and the scrap.

For placement I want the left side of the owner first, because the pickers sit against its right edge. If the left side runs off the screen's left, I try the right edge. If that overflows too, I clamp to the screen's right, then to its left. The top follows the owner's top, clamped so the whole outer height fits. I use the screen's available geometry, and fall back to the owner's frame when it has no screen. QRect::right and bottom are inclusive, hence the +1s. I keep this as a static pure function, besideOwner, so a test can pin down each case without showing windows: room on the left, flush left against the screen edge, falling to the right, a window wider than the screen, and an owner near the bottom. In frmMain I add a window-wide F5 QAction and give ScrapBox a way to append actions after its standard context menu.